The sources no longer match the project's formatting rules. Several lines in the collision-actor display tests and in nearby code run past the narrower column width the formatter now enforces. The long `EXPECT_EQ` lines on bounding rectangles, the line-segment lookup in the beam-table test, and the `PlayerColours` table are all examples. Anyone running the formatter gets a noisy reflow mixed into unrelated work. The goal is for every affected file to read as the formatter would write it, so that later changes show only real edits. Behaviour and test expectations must not change.

Right now the collision-actor display tests hold lines laid out for a wider column. Examples are the check `Frame(26, 10).GetBoundingRectangle(FlipVariant::NoFlip)` against `Collision2D::ZibRect(42, -42, 378, -378)` and the matching `Frame(4, 1)` check. The `const Math::LineSegment2D& segment` binding in `TheBeamTablesHoldTheirSegments` is another. The `PlayerColours` initialiser is packed four entries to a row. Each of these is now over the limit. Other lines survive untouched because they still fit, such as the `button.GetBoundingRectangle` checks. The cause is only the tighter limit. Nothing in the logic is wrong.

I want the formatter's own output, not hand-wrapped lines. A hand reflow would drift from what the tool produces, and the next run would rewrite it again. So each overlong `EXPECT_EQ` breaks after its first argument, with the second aligned under the opening parenthesis. The segment binding breaks after the `=` with a continuation indent. The colour table is re-packed three per row with the columns re-aligned, leaving `{"WHITEANIMATE.png", 4}` alone on a last row. That looks odd but it is what the tool chooses, and fighting it with manual breaks or a format-off region would buy little. The same pass has to reach the other files that no longer fit. These include the level-recipe display test, the actor builder's `AddCircle` call, the harness input-script and options tests, `MyLevelFactory::BuildLevel`, `BuildSprite` and `BuildSound`, and the Brillow program tests. Some of those re-wrap lines that were already wrapped, because the break points move.

The edge cases are things a reflow must never touch. String literals such as the harness error messages and the "no screenshot" text must stay whole. A split literal would still compile through concatenation, but it would hurt grepping, so I check that the formatter only breaks between arguments. Initialiser lists must keep the same entries in the same order. This matters most for `PlayerColours`, where the sheet names and frame counts are test data, and for the `common` option vector in the seed test. The comment in `BuildSound` should keep its wording.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and this confirms that no argument, literal or table entry moved. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the configured width.